Opening a large spreadsheet or CSV and changing the columns dialog's choices (sheet, titles row, columns) recounts the entries on the window's thread. On big tables the dialog freezes for a while on every tick. After OK, the caller builds the entries all over again and then copies them into one list text, a second full pass. The count should happen in the background with a busy pointer while it runs. OK should wait for a count that is still running and accept only a choice that yields entries. The entries the dialog counted should be handed over, not rebuilt.

Today ColumnsDialog gets only the sheets and the unclosed-quote flag. It works out the entries synchronously in showEntries whenever the sheet or the titles box changes. OK goes straight to QDialog::accept. The caller then reads sheetIndex() and choice() and calls tableEntries again on the chosen sheet. It checks each entry's length, converting to UCS-4 for long ones, and concatenates everything with CR LF into listText. That is two full passes over possibly a million rows, both on the UI thread, plus a vector of strings.

I'll have the caller pass in the first sheet's initial choice and the entries already read. The dialog then owns a Platform reference for the busy cursor and an EntryCounter child that counts off-thread. tableEntries gains a stop flag, so a new choice can abandon the running count. m_entries is empty while a count is in flight. counted() stores the result. accept() is overridden: if a count is running it sets m_acceptWhenCounted and waits; otherwise it accepts only when entries exist. m_ok is kept as a member, probably so the button can reflect that. The caller gets the result from takeEntries(), with duplicates dropped only then if the box is ticked. TableEntries holds a single text, a count, longestEntry and duplicateStarts, so the caller's limit checks become plain comparisons. I'm not keeping choice() public and recomputing, since that brings back the second pass.

Because the counter thread reads the sheets, the dialog has to be destroyed before outcome.sheets.clear(), so the caller scopes it. The destructor must stop and join the counter. For tests, I'd pin down the following: changing a choice mid-count gives the later choice's entries, OK during a count accepts once that count finishes, and a choice with no entries is refused. takeEntries should match a fresh tableEntries, with duplicates dropped only when asked.